Several lines in the collision query tests run past the project's line width. The table of cases for the test of what the legs meet between the step and the body is the main offender, along with the block helper and the check that contacts come sorted. The same is true in the legs sweep code and the walker tests. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. I want these files to match what the formatter produces at the project's width, with no change to behaviour or to any expected value.

The test builds a table of cases for the legs sweep. Each entry holds a name, the scene triangles, the character triangles, the expected first-contact distance, the contact normal, the face hit type and along, then the floor and touch distances. Many entries are written on one line with a long tail. Among them are the 80-degree face, the touch surface before a wall, the wall before a touch surface, the ramp before a wall and the post beside the line. The `block` lambda puts two walls and the top square on one overlong line. The ordering check on `hit.contacts` is a `for` with its `EXPECT_GE` body on the same line, and that line is too wide as well.

Nothing here is wrong in behaviour. The trouble is only that the text is not what the formatter emits at the width the project now uses, so every touch of this file drags along whitespace churn. The formatter configuration itself probably still needs a look, to confirm which width is in force. Line by line, the rewrapped output is what I should match rather than guess at.

I am letting the formatter's choices stand instead of hand-wrapping or restructuring the table, for example by naming the scenes in locals or splitting the struct. Restructuring would change far more than formatting and make the tests harder to compare with their history. A hand wrap would just be rewritten on the next run. The one place the formatter joins lines is the `LegsCollector` constructor initializer list in the collision source, which now fits on one line. That shows this is simply the tool's output and not a preference of mine.

The details I must keep exact are the values. The expression `2.0f + 0.5f / 2.84f` is split only at a field boundary and keeps its full form. `1 + 1 / 2.75f`, `3 - root` and the normal `{-root, 0, -0.5f}` stay where they are in field order. The touch distance `2.5f` and the trailing `-1` fields stay in their positions too. Moving the `EXPECT_GE` onto its own line under the `for` keeps it as the loop's single statement, so the unbraced body still covers exactly that check. In `block`, the order of the four walls and the two squares in `Join` is unchanged. The flag arguments, not that order, fix which side faces out and which square is the underside.

The same rewrap reaches several other places. In the legs walking code it touches `IsRiser`'s call to `worldFloorBelow`, the `heldNormals` loop condition in `WalkLegs`, and both `SweepHitRecord` assignments. In the legs collector it touches the floor crossing test, the `SweepDisc` call and the insertion loop for contacts. A long comment about the disc sweep is reflowed so that its words are unchanged. In the test helpers it touches the `Stairs` part list, and in the walker fixture the `Walk` signature, the `run.closest` update and the trailing comments of the walker case struct. Other files beyond these may need the same pass. I will run the formatter over the whole tree rather than hunt for long lines by eye.

For verification, the existing tests are the pin. The legs sweep test, the stairs-based tests and the walker tests should pass with exactly the values they had, since no token changes meaning. A second formatter run over these files should then produce no further edits. That idempotence is the real acceptance check for this work.